Where nothing composites the rail's window, the edge alert's drawn shape is still a rounded rectangle around the rings. Everything inside that outline shows, including the faint gaps between rings. Wanted: show only the tile's glass, the rings' solid pixels and the notification, so the alert looks right without a compositor.

Today EdgeAlert::drawnShape always unions a rounded region over the rings' geometry, inset by one pixel sideways and two vertically, with radius 36, with the notification's rounded region at radius 28. In a shaped window with no compositor that rectangle is cut out opaque, so the translucent space around the rings turns into a solid block. The rings widget now paints itself solid in that case and reports its solid pixels through solidShape(). The tile reports its glass through glassShape(). So when drawnshape::inShapedWindow(this) is true, I build the shape from the tile's glass, the rings' solid shape translated by m_rings->pos() into this widget's coordinates, and the notification. ClipboardEdgePulse gets the same treatment.

Otherwise the old rectangle stays as it is. I compute the notification region once and reuse it in both branches. The shape changes with every picture. The rings post a LayoutRequest to the parent on each move while they are solid, and also once more when they stop being solid. I should check that EdgeAlert's relayout path really recomputes the mask on that request. A test should pin down that in the shaped case the shape excludes the rings' centre and the gaps between them, while still covering the notification.